The Expert test suite has only a placeholder comment where an end-game case belongs, so nothing checks that the exact search proves and plays a win lying deeper than two moves. A test is wanted: a crowded board where player 2 wins in exactly three of its own moves, and the Expert must find and force that win.

Right after the parameterised suite there is only a bare END_GAME_CASE marker and no test. The existing helpers probably cover shallow tactics, so a solver regression on deeper wins would pass unnoticed. I want one hand-built board, read through board_from with the final 0, 1 arguments, that first passes end_is_near so the exact search is actually used. To make sure the win is really deep, I list player 2's moves with list_moves and assert that wins_in_two is false for each one. That way a shallow shortcut cannot satisfy the test.

Next I call expert_move with a board-count budget of 200000 and seed 1. I expect solved to be true and value to be above EXPERT_WON. Then expert_forces_win with depth 3 checks that the Expert wins against every reply player 1 may give, not just that it reports a winning score. The budget is counted in boards rather than time, which keeps the result deterministic. The board string itself has to be checked carefully, since the precondition asserts will catch a wrong position.